The recovery run behind the main window still reaches for process-wide globals: the user-interface object, the temporary folder, the drive close call, and scanners built without any context. It should work through the engine object the window is handed, the way the command-line tool does. Ownership of found files is also fragile. After a run, the run's list is told not to delete them so the preview can delete them later. That split ownership should go: one list the preview shows and reliably outlives. The progress gauge should also take its range from the scan driver instead of computing its own.

Today the controller builds TFrmFATScan and RawScan with no context at all. It calls ui() for the temporary folder in the problem report and for ProcessMessages during scan progress, and in FinishRun it closes the drive through diskutils::NT_CloseDrive. So a window cannot be driven by anything but the globals. The rest of the GUI is moving to an Engine reference (TFrmMain now takes one, and FindDrive, DriveParams, UI() and TempFolder come from it), so the controller should take Engine& too. Its construction then passes engine_.Context() to both scanners, engine_.ReleaseDrive() replaces the drive close, and engine_.UI() and engine_.TempFolder() replace the ui() calls. Keeping the globals here would leave this the one corner of the window still tied to them.

The found files are the messier part. TRecoveryRun owns its list, and each find reaches FoundImage as a path that the preview gets through AddImage. After the run, if a preview exists, every image in run.Found() is marked keep so the run's list does not delete files the preview will delete after the save step. Two objects share one lifetime, tied together by a flag. Instead, I want the controller to own a FoundFileList, built from engine_.Context().files() in CreatePreview. TRecoveryRun fills it, and TFrmPreview is constructed on it and only needs ShowAdded when something arrives. That removes the keep loop and the path argument of FoundImage.

Ordering then matters. The preview refers to the list, so it must always be destroyed first. CreatePreview already deletes any earlier preview before making a new one; I make sure it does that before replacing found_. The destructor can no longer be defaulted, because preview_ is a QPointer and would not delete the window. It has to delete preview_.data() explicitly while found_ is still alive. If the user has closed the preview, the QPointer is null and the delete does nothing. Run now dereferences found_, so I still need to confirm that every path into Run goes through CreatePreview first. If some path does not, found_ would be null on the first run.

StartScanData currently computes the gauge maximum itself: twice the cluster span (end minus start plus one), plus a hundredth of that rounded, cast to 32 bits. That duplicates knowledge the FAT-scan driver has. I plan to read frmFATScan_->Max and drop the parameters, keeping the callback's signature but ignoring its values. I need to check that the driver sets Max before it calls OnStartScanData, or the gauge would start from a stale range.

Other pieces follow. The header gains the Engine member and the found_ member, declared with a comment about the preview going first. FoundImage and StartScanData lose their parameters. TFrmMain passes its engine. TRecoveryRun and TFrmPreview must accept the list. The diskutils include goes from this file.

Tests should pin down a few things. The gauge maximum should equal the driver's Max. Found files should still exist after Run returns and be removed only by the preview's save step. A second run should tear down the old preview before the old list. Destroying the controller with a preview open should not touch a freed list. The run-problems message should name the engine's temporary folder. The drive should be released through the engine when a run finishes.